The recorder writes each action to the recording the moment it ends. It flushes the file after every action, builds many short strings per line, and does all of this in the middle of the work at hand. When a mixer hands over many packets together, each packet is its own action, so one burst pays for many file flushes before the work is done. The recording should be written once the work at hand is finished, with the same text as now. Downloads, switching the record switch, detaching and shutdown must still see every action that has ended.

Today `begin` works out the gap since the last action and writes the "advance" lines and the step at once, then calls `flushFile`. `end` writes the reply, the commands each watched component sent, the slot writes and the Tally controls, and flushes again. Every line goes through `write(const std::string&)`, which streams it into `out_` straight away and counts it in `unflushed_`. The expectation lines are built by concatenation through `scenarioValue`, `sentPattern` and `slotName`, so each line allocates several temporaries. A burst of packets therefore costs two flushes per action and a lot of allocation, all before the burst's own results go anywhere.

I want an action to be recorded when it ends and written later. Each action becomes a stored record holding its gap, step, component, reply, forced slot, slot and control tables, and the components it called into. `end` records it and then asks, through a hook the backend sets, for `writeDone` to run once the work at hand is done. If there is no hook, or the hook says it cannot (the backend returns false with no event outlet), it writes at once. `writeDone` writes every ended action in order and keeps the one still running. That one is swapped to the front so its tables are kept for reuse. Then it flushes a single time. The records live in a pool (`actions_` with `actionsUsed_`), so a steady run of actions allocates no new tables. This also replaces the `spare_` trick.

Deferring brings one hazard. A component can go on sending commands after the action ends and before it is written. So `end` must snapshot `facility_.called()`, sorted by number, and each component's `commands().end()` as `commandsAfter`. `writeAction` then checks only the range up to that point. The bounded log may have dropped entries in the meantime. The "not checked" note must count only up to `to`, and must not appear when nothing in range was lost. Components added during the action are still skipped through `componentsBefore`. The control key is another hazard. It is now a number the caller supplies, the control's address from `pointerKey`, and it is only good while the action runs. That works because the table is only looked up during the action, not when the action is written.

The record switch needs care. Outcomes were written if recording was on at the end of the action. Now `checked` captures `on_` at `begin`, and `setRecording` calls `writeDone` before it changes `on_`, so pending lines land on the right side of the "recording on/off" event. The destructor, `setEventOutlet`, `setRecorder`, `flushEvents` and the download path in `recording()` all call `writeDone`, so a download holds every action that has ended. I should still check any other place that reads `size()` or `read()`.

For file output, `unflushed_` becomes a string buffer. `write` only appends to it, and `flushFile` hands the buffer to `out_` and flushes it. On failure it clears the buffer, sets `fileFailed_` and raises the same timeline failure. Memory mode keeps its limit and pieces through `keepInMemory`, and the full notice now goes through it too. To cut allocation I reuse one line buffer, `line_`, and add append forms: `appendScenarioValue`, `appendSentPattern` and a `to_chars`-based `appendNumber`. The old string-returning functions stay as wrappers.

Tests should pin down several things. A burst of actions must give byte-identical recordings with and without the write-later hook. Commands sent after an action ends must not be attributed to it. Switching recording off mid-burst must keep expectations for actions begun while it was on. A download taken mid-burst must contain every ended action. The "not checked" count must be right when the command log has rolled past. A disk-full failure must still end the file with the failure event.